The headless UI test for Space clicking the focused button grabs a pointer to the callback's Driver and uses it after DoModal returns. That Driver probably no longer exists by then, so the check that a closed dialog refuses input rests on a dangling pointer. The test should exercise that behaviour without outliving anything.

Right now the test declares `Driver* later`, sets it to `&dr` inside the `OnDialog(300, ...)` callback, and after `d.DoModal()` returns IDCANCEL it calls `later->Click(kButtonB)`. The Driver is passed to the callback by reference. It is most likely owned by the session or the modal loop and gone once the dialog closes. So the post-close click goes through a dangling pointer, and the test only passes by luck. The expectations that `count("B")` stays at 1 and that the transcript holds "refused click 1002: dialog closed" are meant to show the dialog refusing input, not undefined behaviour.

My fix is to build a fresh `Driver(d)` on the closed dialog and click through it. That means Driver needs a constructor that takes the dialog, which I still need to check or add. It also has to report refused input through the dialog's closed state and not through anything tied to the modal run. I could instead keep the Driver alive past DoModal, but that would change the session's ownership model just to suit one test. The existing assertions stay as they are and now pin down real behaviour.